The two library list screens, categories and recordings, each carry their own copy of the edit-mode table rules: row count with the insertion row, which rows can be deleted or moved, and where a move may land. The copies already differ in small ways. They should share one set of rules, with the pinned first category kept.

Level1ViewController and Level2ViewController both derive from LibraryListScreen, and both override the row count, the editing style, can-move and target-for-move callbacks. Level2 counts rows as the list size plus one in edit mode. It marks the row at the list size as Insert and every other row as Delete, and it clamps a proposed move to count minus one. Level1 does the same, except that row 0, the all-recordings category, gets None, cannot move, and a move onto it is pushed to row 1. The only real difference is how many rows at the top are pinned, so I'll lift all four callbacks into LibraryListScreen, built on the existing itemCount(). A virtual fixedRows() defaults to 0, and Level1 overrides it to 1.

The base then clamps a move target to between fixedRows() and itemCount() minus one, and only rows in that range can move. Both subclasses drop their own declarations, leaving cell, move and commit handlers in place. Tests should pin the Insert row appearing only while editing, row 0 staying None and unmovable on the category screen, and moves onto row 0 or past the end being clamped.